Today the discovery window keeps what the buttons act on in several loose fields of shared state: a selected row index, a selected address and a download target. These are set and reset in different places, so they can disagree with the list on screen. An address search sets the address before the user picks anything. A failed address search empties the view but keeps the old records behind it. I want the list's current selection to be the only thing the buttons act on, and the records and the visible rows to always match, so nothing stale is ever targeted.

Right now the device list is a QTableWidget filled with copied item text, and the tests read cells through item(row, column). Picking a row goes through OnRowClicked(row), which writes state.selectedDevice and state.selectedAddress. Other paths write those fields too. After a successful address search, state.selectedAddress already holds "127.0.0.2" before any row is chosen. An empty prompt leaves it at "0.0.0.0". A new broadcast search resets selectedDevice to -1 but leaves downloadTarget at 1. The failure path clears the table rows while state.devices still has its one record. Each of these fields has its own reset rules, and that is where the drift comes from.

I could keep OnRowClicked and add more resets in each search path, which is the path the code invites. But that is one more rule per field per path, and the next path added will forget one. Instead I want the table to be a QTableView over a model built from state.devices, with its selection model as the single source of truth. A query on the window will return an optional target built from the selected row, and it will be empty when nothing is selected. The buttons will enable from selection changes, and downloadTarget and the separate selected fields can probably go. Any callers of them elsewhere still need a look.

The records themselves should become plain values in state.devices rather than unique_ptr-owned CEquipment objects. Each record will carry a numeric position instead of the preformatted m_strNo string. The model then does the formatting. Broadcast rows still read " 1" and " 2", address-search rows still read "1", and "无" and "不支持设备" stay where they are. That padding difference has to survive the move. SearchProgressDialog currently takes a BroadcastSearch by reference. I'll have it take a callable that receives the progress callback and the stop flag, so the dialog no longer depends on one search type and can drive other searches the same way. The progress steps must still end at 60 when a gateway answers the third request, and the dialog must still return kSearchOver.

There are several edge cases. Any new search, broadcast or by address, ends with nothing selected, including a repeat that returns the same single row. Only "其它设备" rows may be refused as targets. A "不支持设备" row from an address search is selectable and must yield the address that was searched. A cancelled prompt changes nothing and sends no request. When no gateway answers, the records are cleared along with the view. The rows and state.devices then agree at zero, the message box text stays the same, and the search-at-address button is enabled again.

The tests should stop touching internals. A Cell helper reads model data, and a Rows helper reads the model's row count. A TargetAddress helper reports the address the buttons would act on, or an empty string when they act on nothing. Selection goes through selectRow on the view, so the real selection signals drive the button state rather than a direct slot call.

The tests should pin down a few things. The target is empty after each search and equals the row's address after selecting it. The user configuration button follows the selection. The failed address search leaves state.devices empty. The progress test should check the record's numeric position instead of a padded string.